The dialog source files do not follow one consistent layout. Some short single-statement `if` bodies sit on their own line, and some long expressions are wrapped in ways the project's chosen style would not produce. Other lines run past the line limit, for example a `QLabel` construction in the options tab. This makes review noisy, because any later edit that runs the formatter also drags in unrelated whitespace churn. The wanted outcome is that the dialog logic, the named-colour helper and the configuration form all match the project's formatting style, with behaviour unchanged.

Right now the dialog logic mixes layouts. `InitialDialogValues` splits the `std::clamp` of `ImageInterval` over two lines even though it fits on one, right next to the `EffectSpeed2` clamp, which is already on one line. `ApplyDialogValues` wraps the `static_cast<std::uint8_t>` of the `ImageSequenceChoice` conditional at the opening parenthesis. `OpenableLink` puts its early `return {}` and the `mailto` return on separate lines. The form file has the same pattern. It has one-line guards split in `SelectRadio`, `FormShow`, `LoadReadme` and the radio `choice` lambda, a template header on its own line for `Named`, a blank line between the Qt and standard includes, and at least two statements that overrun the limit and need rewrapping. The cause is simply that the code was laid out under different rules than the ones the project now wants.

I would rather run the formatter over every affected file than touch lines by hand. Hand edits keep drifting, and the point is that the next formatter run produces no changes at all. So I accept whatever the tool does. It joins short `if` bodies onto one line, puts `template <class Widget>` on the same line as the declaration, and rewraps the `ImageSequence` cast after the `=`. It also breaks `->setGeometry` and the `ShowCursorCheck` assignment onto continuation lines. Dropping the blank line between include groups merges them into one block, so I need to check that include sorting does not then reorder Qt and standard headers in an unwanted way.

The main edge case is keeping behaviour exactly the same. The ternary inside the cast must still map choices 0 and 1 through and fall back to 2 otherwise. The `mailto` branch must still return an empty string when nothing follows the colon. The radio lambda must still let the last checked button win. Existing tests of `InitialDialogValues`, `ApplyDialogValues` and `OpenableLink` should pass without any edits. A formatting check that fails on any difference would pin down the style itself.